The HTTP date formatting and parsing is only checked against a few fixed examples. I want a broad test showing that dates far from today, across centuries and before 1970, format the same as the C runtime's UTC conversion and parse back to the exact moment.

There is an overload of FormatHttpDate that takes a time_t and one that takes a std::tm, and there is ParseHttpTime. The existing HttpDateTest cases pin down the fixed form with a handful of values. Those don't exercise the day-count arithmetic near leap years, century boundaries or negative times. The time_t path probably does its own calendar math rather than calling gmtime, so a slip there can go unnoticed by fixed examples. The runtime's gmtime_r is a trustworthy oracle, so I compare against it rather than against hand-written expected strings.

The test draws 20000 seconds from a seeded mt19937_64 so runs are repeatable. The span starts at -2000000000 and runs about 8e9 seconds, which covers dates before the epoch and well past 2038 and 2100. For each draw, I require gmtime_r to succeed, require both format overloads to agree, and require ParseHttpTime to return the original second. The only extra dependency is including <random>.